Smart Scan only finds system junk and browser caches. On systems where the browser profile says the histories belong in a Smart Scan, it still leaves them out, so the user has to open a separate tool for them. Where the profile asks for it, Smart Scan should also collect the browser and desktop histories. It should show them as one extra result card next to the category cards, with its own symbol and colour. The history items should come already selected, because Smart Scan cleans everything it shows. Where the profile does not ask for it, nothing should change.

Right now `startScan` runs a job that calls `scanSystemJunk` and `scanBrowsers(false, job)` and puts both results into one vector. It hands that vector back paired with `folderNotices()`. The completion callback clears the content and calls `showResults` with that vector. `showResults` stores the items in `allItems_`, sets the "Encontrado" status, and builds one `ResultCardView` per group from `summarizeByCategory(allItems_)`. Histories never enter the scan, because `scanBrowsers` gets `false` for history. The browser places have a new `historyInSmartScan()` hook that some profiles turn on, but nothing in Smart Scan reads it yet.

The service now offers `scanHistory(job)` on its own, separately from `listBrowsers`, so I can call it directly. I only call it when `service.context().places.browsers->historyInSmartScan()` is true. I mark each returned item `isSelected = true`: Smart Scan removes everything it lists, while `scanHistory` hands its items back unticked for the tool that offers them one by one. The job now returns three things: junk, privacy items and notices. A pair can't hold that cleanly, so I'll use a small local struct `Found`. That also makes the completion lambda read better than `.first` and `.second`.

For display I considered just appending the history items to the junk list and letting `summarizeByCategory` group them. That would split them into whatever history categories they carry, and the user would see several scattered cards. I want one "Privacidad" card, named like the privacy tool, with `lock.shield.fill` and purple. So `showResults` takes the privacy items as a second argument. It summarizes only the junk items, and it has to do that before the move into `allItems_`. Then it appends the privacy items to `allItems_` so the total and the clean step still cover everything. I'll build a local list of card descriptions (symbol, colour, title, count, size) from the category groups plus the optional privacy card. That way one loop creates every `ResultCardView`, and the widget setup isn't duplicated. The privacy card only appears when the list is non-empty.

Edge cases. If the profile does not opt in, `privacy` stays empty and the cards match today's output. If `scanHistory` is cancelled partway, it returns what it measured so far; that partial list is shown, the same as the other scans. The privacy items must still count toward the status total, which follows from computing `totalSize` over `allItems_` after the append. Cleaning a history database may mean deleting rows rather than the whole file. The removal path now asks `cleanInPlace` first, so selected history items reach the right handler through the existing clean path. I should check that the clean step and any per-card selection toggling in this controller still work when a card has no single `ScanCategory` behind it. That code probably needs a look.

Tests should pin down three things. First, with `historyInSmartScan` false, the scan yields no privacy items and the cards are unchanged. Second, with it true, the history items come back selected and are counted in the "Encontrado" total. Third, exactly one extra card titled "Privacidad" shows the number and total size of those items, and history entries never show up inside the category cards.